The calibration records window can only search, list and export records. Supervisors want line figures without exporting to a spreadsheet. These are radios per hour, first-pass yield and tries per point, taken from the records that match the current filter and grouped per station or per day. They want to see how the line performs.

Today the records form builds its RecordFilter inline in SearchButtonClick from the serial, model and event fields, runs the search, and shows the result in the grid or exports it as CSV. Nothing aggregates the records. I want a statistics view on the same form that uses exactly the filter the user has typed. So I pull the filter construction into a const helper, currentFilter(), which both the search and the statistics use. I add a button next to Export. It opens a non-modal child dialog that is created once and kept in a member, so pressing the button again reuses it. It has a station/day selector and a six-column grid.

The figures are computed in the background and streamed. Switching the grouping starts a fresh computation, so I keep a run counter, like the search counter, and drop answers from older runs. Edge cases include a station whose only radio is a retest: it has no first run, so it should show "-" instead of a yield. The test should pin the hand-counted per-station row values and the single per-day row. It also needs a readiness property to wait on. The new text keys need entries in the language files.